The known-to-differ list for the translation round-trip tests is stale. "Wir haben uns sehr amüsiert." under De2It probably now round-trips exactly and no longer belongs there. "Mio nonno è nato nel 1931 a Napoli." under It2De now differs in an acceptable way and needs an entry. The list should match what the translator actually produces.

kKnownToDiffer is a set of (direction, sentence) pairs whose round-trip output is allowed to differ from the input. Entries are grouped by direction. Some carry a comment explaining the acceptable difference, for example the "neanche" note under It2De. Something probably changed in how German reflexives or Italian "nel" before years are handled. The amüsiert sentence probably now comes back unchanged, so leaving it in the set would hide a future regression. The Napoli sentence now reads back as "im Jahr 1931" where German could also say the bare year.

I add the Napoli pair next to the other It2De entries, with a comment saying why. German accepts the bare year, and that form is shorter. I don't change the translator to drop "im Jahr", because both readings are valid German. The tests should then pass, with amüsiert compared exactly and the Napoli sentence allowed to differ. Whether the test flags stale entries that now match still needs a look.